The parameter store, parameter file and language classes use two naming styles side by side. Some members are PascalCase (IndexOfComNo, ResolveDefault, ReadParameterFile, WriteParameterFile, WriteConfigFile, Message, LangText, BlindActive, QuickCount, LoadDefinitions). Others are camelCase (count, val, setVal, def, toBytes, caption). The column enums UP and Para also give no hint of what they index. Callers and tests read unevenly and are easy to get wrong. The members should follow one camelCase convention, with clearer enum names. Behaviour, file formats and message texts must not change.

Today the public surface of these classes is half one style and half the other. ParameterStore offers count(), val(), setVal() and def(). Next to them sit IndexOfComNo(), ResolveDefault() and the public fields BlindActive, BlindCount and QuickCount. ParameterFile has toBytes(), savedCaption() and openedCaption(), but reads and writes through ReadParameterFile(), WriteParameterFile() and WriteConfigFile(). The language object has caption() but Message() and LangText(), and the loader has LoadDefinitions() and LoadCapacity(). Column access goes through two enums, UP (Value, ChangeIndex, SelectIndex, BlindIndex) and Para (No, ComNo). Those names say little: Para indexes a definition row (a ParaRow), while UP indexes a parameter's current values.

Each caller has to remember which style a given member uses. The enum names force a reader to look up what "UP" stands for before a line like val(i, UP::Value) makes sense. I want every member in camelCase. The two enums should be named after what they index: Def for definition columns and Val for value columns. Their enumerator names (Value, ChangeIndex, SelectIndex, BlindIndex, No, ComNo) stay as they are, since those already read well.

For the file class I drop the repeated noun. ParameterFile::read() and write() are clear because the class name already says what is being read. I considered readParameterFile()/writeParameterFile() as a straight case change, but the redundancy is the awkward part. The configuration-format writer needs a name distinct from write(), so it becomes writeConfig(). LangText() becomes text() on the language object. A local QString named text in refuseMarkers sits beside m_lang.message() calls, but a member call on m_lang is unaffected by that local. m_prompter.message() and m_lang.message() belong to different classes, so the lowercase Message() does not collide. I am not keeping deprecated aliases for the old names. Within this project the callers are its own sources and tests, and two live names would undo the point of the cleanup.

This is a pure rename, so nothing observable should move. toBytes() still emits the same header fields, the same four-column lines and CRLF endings. The changed-only filter still compares ChangeIndex and BlindIndex against "1". Captions and warning texts still concatenate the same message numbers (10, 87, 88, 104, 105, 106, 2, 7, 86). The risk is a missed call site, such as an old name used only in UI code. The compiler will catch most of those, but UI and dialog code probably needs a look too.

Everything that touches these members has to follow. That means the loader (readDisp, abortWith, pickDataFile, loadDefinitions, loadCapacity) and the parameter file implementation. It also means the conversion CLI tests and the configuration-file tests, whose setValues, sameStoreSameBytes, roundTripOnSampleData, identification, refusals and badEntriesCostOnlyThemselves cases all call the old names. In those tests only the identifiers change; the inputs, expected strings and counts stay as they are.

The existing suite is what pins this down. Writing the same store twice must still give identical bytes ending in "-->\n". The round trip must still carry more than 200 values and resolve the rest to defaults. The identification prompt must still equal message 10, a newline, the type text and message 87. Refusals must leave value 3 as expected. The caption for other.cfg must match exactly. The DXK round trip through the converter must still bring back 321 and 4660. No new test is needed, because unchanged assertions passing under the new names is the evidence that behaviour did not move.